The main window's hidden media player never notices when a clip finishes playing. It sends its MCI commands with a callback window, but that window only exists as a handle, and the completion notices it receives go unhandled. As a result, nothing that depends on a clip ending can react, such as moving on or updating what is shown. The player should report when the open clip has played to its end. It should not report clips that were stopped, closed or replaced before reaching the end.

Today MediaPlayer makes its callback handle with CreateCallbackWindow, a message-only window of the system STATIC class. Every command names it as the callback, but an MM_MCINOTIFY that arrives there is just left to the default handling, so a clip's end is lost. To hear it I need a window whose procedure I own. The project already has RoutedWindow, so I'll build a small message-only MciNoticeWindow on it with its own class. It hands each MM_MCINOTIFY on to a callback with its code and its device, and leaves everything else to DefaultHandling. MediaPlayer holds that in place of the ScopedWindow and gives it a lambda into OnNotice. Callback() then reads window_.Handle().

The filtering in OnNotice is the subtle part. A clip that is aborted or superseded also sends a notice, so only MCI_NOTIFY_SUCCESSFUL counts, and only while a clip is open. On some systems the notice names device 0, so I accept 0 or device_id_ and reject any other device. A notice can also sit in the queue while its clip is closed and another opens under the same identifier. So as a final check I ask the device for MCI_STATUS_MODE and report PlayedToEnd only if it is not in MCI_MODE_PLAY. If the status query fails, that also counts as not playing.

Tests should pin down several cases. A clip that runs to its end fires PlayedToEnd once. Stop, Close, or opening a new clip fires nothing. A notice for another device is ignored, and a stale notice that arrives while the new clip is playing is ignored too.